Small figures are decoded into pixel memory as soon as they load and stay decoded, so memory grows with every figure a game carries. Figures of any size should be held as their encoded bytes until drawn, still report that they have pixels, and keep the same identity across picture releases so canvases keep their textures.

Today the figure store test asserts that `fs->Figure(1)->PixelsInMemory()` is true, because only large pictures are held encoded while small figures stay decoded. I want small figures held the same way, as a source read on demand. The bitmap is moving from a bare `encoded_` member to a `source_` pixel source that paints whole, scaled, or row bands straight from PNG bytes. With that, there is probably no longer a reason to decode small figures eagerly. Canvases already fill textures from encoded pictures, so drawing keeps working.

The test should pin down three things for a small figure. `PixelsInMemory()` is false. `HasPixels()` is still true. Its `Id()` is unchanged after two calls to `ReleaseUnusedPictures`. The large slot gets a new identity after the second release so canvases drop its texture. A small figure must not, or every sprite would re-upload after each release. I still need to check that the release path skips small figures and that drawing sprites from them (`DrawStein`) still works.